Two test suites, the children panel view tests and the child roster tests, each carry their own copy of the "name typed back to its stored text keeps its bytes" case. Both hold the same Big5 sample names, shown texts and replacement texts, and each patches those bytes into a built save in its own way. The view test also places them with a bare offset. The two copies can drift apart. I want one definition of these sample names, and of how a save holding them is built, that both suites use, so the view and the roster are checked against the same data.

Today both `nameTypedBackToTheStoredTextKeepsItsBytes_data` functions declare the same four columns: box, stored, shown and other. They list a "name" row (A4 A1 A4 49, shown as 丑儿, retyped as 李治) and a "mother" row (A4 A1, two spaces, A4 49, shown as 丑 儿, retyped as 长孙氏). The roster test keeps the bytes in `kPlainName` and `kBlankMiddleName`, with the explanation that 丑 and 儿 read as GB2312 characters whose own Big5 forms are 醜 and 兒. The view test writes the boxes as the literals 3 and 2 and copies the bytes to `BuiltChildBase + (box == 3 ? 0 : 9)`. The roster test computes the same place from `ChildFieldOf(ChildBox(box)).offset`. The two views of the layout are independent, and only the roster's follows the real field table.

I'll move the rows, and the save building, into a shared test header under tests/panels/children. `AddStoredNameRows()` adds the columns and rows. `BuildWithStoredName(contents, box, stored)` returns save bytes with the name patched in. `StoredNameAt(contents, box)` gives the roster test the offset it compares against. The explanation of the bytes moves to that header, and the roster file drops its two constants. The view test then passes `ChildBox(box)`, so the row values must be the enum values. Both suites then need the same numbering; the literals 3 and 2 were probably `kName` and `kMother`, and I should confirm that.

In the view test I'll take the record start from `panel.RecordStart(0)` instead of `BuiltChildBase`. I need to check that the two agree for child 0, because the later byte comparisons use `p`. The test should still pin down the same things. The loaded box shows the shown text, re-encoding that text would give different bytes, and typing over and back leaves the stored bytes untouched, in both the view and the roster.